A form given an outer size comes out the wrong size under window managers that report a window's frame only after the window is mapped. When the form is shown, the frame still reads as empty, so the whole outer size goes to the client area and the finished window is larger than requested by the width of its decorations. The requested outer size should hold once the real frame is known. Separately, the main-window test suite should no longer include the test that throws errors out of a button's click handler and expects an error box.

Today `fitOuterSize` runs only from `showEvent`. It takes the frame as `frameGeometry().size() - geometry().size()` and subtracts it from `m_outerSize` to get the client size, which it applies with `setFixedSize` for `Frame::FixedDialog`. When the window manager has not yet decorated the window at that point, the frame is null and the client ends up the full outer size. The fit never runs again, so the error stays. I want the fit to run again when the frame becomes known and then stop. A window manager typically moves a window once it adds the decorations, so I also call `fitOuterSize` from a new `moveEvent` override. A new `m_frameFitted` flag goes true only when the measured frame is non-null, and once it is set later calls return early. That means ordinary user moves after the first real fit do not resize the form. I prefer hooking the event the window system already sends over a timer or polling, which would be guesswork.

There are edge cases. A form that truly has no frame keeps a null frame, so it refits on every move. That costs little because the result is the same each time. The flag needs a declaration in the header and a false initial value. I still need to check whether `setOuterSize` should clear it so that a later size request is honoured.

The main-window tests also lose `escapingErrorsReachTheErrorBox`. It relies on exceptions escaping a Qt slot, and with it goes the only reason this file includes `app/Errors.h`. Whether that behaviour is covered somewhere else still needs a look. Any new test should pin down that, after the form is shown and a real frame exists, the outer size equals the one requested.